Saving fingerprint records after a switch with many targets costs more memory and time than it should. Every newer record for a version path and a live path goes into a sorted map. Each entry gets its own node, and the map keeps itself ordered as entries go in. The saved file and its records should stay exactly as they are now, with the later record for a path still winning.

In save_copy_records I build NewerRecords from the learned records, then add one entry per plan for the live path and another for the version path when the copy came from a version. Because NewerRecords is a std::map of views, every insert_or_assign of a new path allocates a node and rebalances the tree. With many targets this is a lot of nodes for what are only a pointer and an optional time. I'm turning NewerRecords into a vector of NewerRecord that carries its own path view. The function can then reserve room for up to two entries per plan and push_back in target order. The writer will sort by path and keep the last entry for each path, which matches the old map's overwrite rule. The order of pushes therefore matters. The learned records go in first and the plan's records after, so the plan's still win.

Because save_fingerprint_records now takes the list by value, I can hand newer over with std::move so the sort can work on it in place without a copy. Tests should cover an unordered list with duplicate paths: the file comes out in path order, the last entry wins, and an entry with no record removes that path.